The uninstall tests are spread over three separate tables: one for questions the headset never answers, one for the uninstall's own verdicts, and one for how different headsets answer. Each builds its bench differently and checks different things afterwards. So a case in one table is never checked for leftover adb processes or for untouched app data, even when another table checks exactly that. I want one table, where each row states the headset, the answer, and the expected log, and every row gets the same checks. A slow machine should also not fail rows that never hang.

Today TestUninstall has three data-driven pairs. unansweredQuestions sets oldShell on installedPico(), adds one rule answering the given command prefix, sets the adb timeout to 2000 for every row, and compares the log. verdicts uses the plain installedPico() with a rule on the file-level uninstallPA1 list, compares the log, and checks that runningAdb() is empty. adbAnswers takes a whole scenario, compares the log, and checks that the device's files are unchanged. Each pair checks something the others skip. A crash in the middle of uninstalling is never checked for untouched data. An unanswered question is never checked for a leftover adb process. The install tests have the same split between verdicts and adbAnswers, and I'm folding those together as well.

All three tables describe one thing: a headset, possibly one command that answers in a particular way, and the lines the log should show. So I'm building one table, answers_data, with four columns. headset holds only what differs from installedPico(). question is the start of the command the answer applies to. answer is the canned reply, and when it is empty the simulated headset answers everything itself. lines is the expected log. In answers() I overlay the headset keys onto installedPico() with a shallow insert, so a "packages" array replaces the default list rather than merging with it. I add a rule only when answer is non-empty. This lets the refused, not-installed and longer-package-name rows use the simulator's own behaviour with question left as none. It also lets the old-shell rows keep oldShell as just another headset key. The uninstallPA1 constant goes away, since the uninstall command is now written where it is used.

I'm not keeping the one-line-plus-'|'-split encoding from verdicts. A QStringList of lines reads better and matches the other rows. The not-installed row used to start from Bench::pico("PA1"). Now it starts from installedPico() with packages overridden to only com.android.settings. That keeps the same files, so the "nothing removed" check compares against a headset that actually has app data to lose.

The timeout changes on purpose. Setting 2000 on every old-shell row also imposed it on rows where adb answers promptly, like silence, refusals and exit 255, and a slow machine could trip over that. Now I shorten the bound to 1500 only when the answer has "hang" set, and every other row keeps the real timeout. One side effect is that "waits for a device" also hangs, so it now runs under the short bound, where verdicts used to leave the default. I need to confirm that its expected lines, disconnected("uninstalling"), still come out the same under 1500.

After the click, every row checks that runningAdb() is empty, so hangs and crashes must not leave a process behind. Every row whose log lacks the uninstalled line must also leave the device's files exactly as they were in the composed device. That covers the refusals, not-installed, the longer package name, the crash, the device wait and the unanswered package list. Rows that log uninstalled are skipped, because by then the app is gone and its data may be partly removed, which the dataLeft lines already describe.

The tests should pin down the same log lines each old row expected, now alongside the two shared checks. The "removal, one folder refused" row should keep naming only all.at(3) as left behind. The "only a longer package name" row should keep showing that a package whose name merely starts with the app's is not taken for the app.